The script export and totals commands load a stored card with their own ad-hoc setup: a bare record set plus a separate set of name caches. The GUI opens stored cards through the shared session code. Because the two paths build the records differently, script output can drift from what the application shows for the same card. Script commands should load a stored card through the same session path the GUI uses, so both produce identical records.

Right now the script path calls reader.loadCard with a throwaway NameCaches and fills LoadedCard::records, a HistoryRecordSet, directly. It then runs deriveAmounts and expenseEntries on that set, and listBytes looks rows up with findRecordBySerial. None of that goes through CardSession, which is probably where the GUI turns stored blocks into records and applies its card-specific handling. Any logic that lives only in the session gets skipped here. I'd rather have the script hold a CardSession than copy that logic out of it. I'll pass the session's caches() into loadCard and read raw blocks into a CardBlockSet. Then showStoredBlocks builds the records from them, and every later step reads session.records().

The idm key matters. The request text may come in lower case, so I'll upper-case it before handing it to the session, which probably expects canonical form. Whether showStoredBlocks applies any state that should differ for a stored card versus a live one still needs a look. deriveAmounts has to keep working on records() in place, so records() must expose a mutable reference. The failure path when loadCard returns false stays the same. A test should pin down that export and totals output for a stored card match what the session produces, including when the idm is given in lower case.